The Visualisation menu has no way to write a report of the current session. Users want a "Rapport de séance…" item there that saves a report drawn with the visualisation windows. The general shell module should offer it without depending on the visualisation code.

The registry struct Slots in this file holds the journal, one factory per WindowKind, the open windows, the computation owner and the computing flag. The shell module never builds a window itself. registerWindows hands it factories, so it stays clear of the visualisation code. The report is drawn by the visualisation layer (vis::saveReportAs), so calling it straight from Form1 or ModGeneral would add that dependency. A report is not a window either, so forcing it into the factory array as another WindowKind would be wrong. I'll store one std::function<void(QWidget*)> in Slots, with setSessionReport to register it and writeSessionReport to call it with the main window as parent.

If nothing has been registered, writeSessionReport should do nothing rather than call an empty std::function. I should also check whether resetState clears or keeps the callback, since tests probably use it. A test should pin two things: before setSessionReport, writeSessionReport is harmless. After it, the callback receives exactly the parent it was given.